The run's outcome is judged from loose strings today. The FTP and e-mail stages each leave a status text, and failure is decided by comparing those texts against fixed "OK" wording. That is brittle and cannot take more destinations. The log line and the failure alert should come from one structured outcome of the run, with each copy destination saying whether it succeeded. The visible texts must stay exactly as they are.

Right now ExecucaoFalhou calls a run failed when the message is non-empty or when either the FTP or e-mail status is non-empty and differs from "; FTP OK" or "; Email OK". TextoResultado and TextoAlerta glue those strings together, with "Local OK" standing in for an empty message. Success is therefore inferred by string equality, and there are exactly two hard-wired destinations. The tests already describe an outcome object (Desfecho) holding the start time, the message and a list of StatusCopia. Each StatusCopia has a destination, an ok flag and its text. The texts belong with that object, so I am dropping these three helpers and their declarations rather than keeping string-based wrappers around them.

The ordering quirk must survive. On success the e-mail status comes before FTP. On failure FTP comes before e-mail. An empty message still reads "Local OK". Callers of the old functions probably need a look so that they build the outcome instead. The tests should pin down every listed case. They must also check that a non-empty message fails even when all copies are OK, and that the failed flag matches the text.